When a polyline with no existing vertices gets vertices through Entity::set_vertices, the VERTEX records it writes are bare. In drawings newer than R12 they carry no handle, no owner, and no subclass markers, and 3D polyline vertices lack their 3D flag. Other DXF readers may reject or misread such records. New vertices should be complete for the drawing's version.

Today, when `verts` is empty, set_vertices builds a template VERTEX record. It holds only 0/VERTEX, 8/layer via make_raw, and zero 10/20/30 coordinates. The loop that follows replaces any group 5 with a freshly allocated handle. That works when the template is copied from an existing vertex, but a blank template has no 5 group, so the new vertices get no handle at all. For R13 and later that is malformed: a vertex needs its handle, a 330 owner pointing at the polyline, and the 100 subclass markers AcDbEntity, AcDbVertex, and either AcDb3dPolylineVertex or AcDb2dVertex.

I'll add those groups only when `!doc_->is_r12()`. The handle is a placeholder 5 group that the existing loop fills in, so allocation stays in one place. A 3D vertex also gets 70/32, in both versions. The layer should go through make_text rather than make_raw so that it is encoded for the drawing's code page. Tests should build a fresh 2D and 3D polyline in both an R12 and an R2000 document. They should check the group order, that each vertex has a unique handle, the 330 owner, and the 70 flag.